The touch shield covers only one screen. On a computer with more than one monitor, taps and clicks on the other monitors reach whatever is underneath while the lock is on, so a child can still change the video or open other programs there. Every monitor should be covered while locked, with the padlock still on the main monitor. Monitors plugged in or removed while locked, resolution changes and rotation should all be followed. When the video limit turns the shield opaque, every monitor should go dark, including one connected after that point.

Today CreateCoverWindows makes a single layered "Cover" window at 0,0, sized from CoverWidth and CoverHeight, which come from the maximized size. The padlock sits at a fixed inset from that window's bottom-right corner, set by UnlockImageRightMargin and UnlockImageBottomMargin. FitCoverToDisplay takes a landscape flag from WM_DISPLAYCHANGE and resizes that one window. In portrait it swaps the pointer corner, because it assumes the maximized size is reported crosswise. ReassertCover raises only CoverWindow. Edge gestures are turned off on CoverWindow alone, from EngageLock. Nothing reaches monitors other than the one at the origin.

My plan is to keep CoverWindow as the primary monitor's cover, because it owns the padlock and the rest of the code already refers to it. The extra monitors get a small fixed array, OtherCoverWindows, capped at MostMonitors, with a count beside it. The geometry goes into a pure layout step, LayOutShield, fed by ListMonitors. It returns one rect per monitor with the primary first, plus the padlock rect. That keeps the arithmetic out of the window code and lets me test it. A second step, FitPointerCorner, adjusts the pointer corner so that the padlock stays inside the region the pointer can reach. I could keep computing the padlock from the margins here, but then multi-monitor placement would be spread across two files. So the margin constants move into the layout step.

Z-order matters when covers overlap, as with mirrored displays. The other covers are created and raised first, and the primary is raised last so that it and its padlock stay on top. ReassertCover and the opaque step follow the same order. The other covers are shown with SW_SHOWNA and SWP_NOACTIVATE so that they never take the foreground from the primary cover or from the video. A shared CreateCover helper sets up the layered alpha and disables edge gestures on every cover. With that in place, EngageLock no longer needs its own DisableEdgeGestures call.

FitCoverToDisplay drops its landscape argument. The size read at the time of a display change already describes the turned screen, so the corner is taken as it comes. When covers exist, the function trims or adds other covers to match the new monitor count and places each cover on its monitor. It then moves the padlock window to the new padlock rect. If the unlock prompt is open, it only resizes with SWP_NOZORDER, as before. Any new cover would come up over the prompt, though, so in that case I call BringUnlockPromptToFront. Otherwise it brings the primary cover forward again as before. A new CoversOpaque flag records that the video limit has fired. MakeCoversOpaque sets it, so a monitor connected later gets an opaque cover too. CreateCoverWindows clears the flag, and DestroyCoverWindows now tears down the other covers as well.

Two callers change as well. WM_DISPLAYCHANGE calls the new FitCoverToDisplay with no argument, and EngageLock loses its DisableEdgeGestures call. Wherever the video limit currently makes the cover opaque probably needs to call MakeCoversOpaque instead, and I still have to look at that. I also need to check the new header for the unlock prompt, and that nothing else still uses the removed margin constants.

The tests should target the layout functions. The number of cover rects should equal the number of monitors, up to MostMonitors, with the primary monitor first. The padlock rect should lie inside the primary cover. FitPointerCorner should move the corner so that the padlock stays reachable, including in portrait and with monitors at negative coordinates. Overlapping, mirrored monitors should still produce a valid layout.